Formulas for virtual (calculated) channels are refused when a variable name holds characters such as braces, brackets or ampersands. Names like {5.0.0}, U[V] or a&b are how users refer to source channels and units, so a formula such as "{5.0.0}*2" cannot be stored or calculated today. Such names should be accepted as ordinary variables and feed the calculated channel from their source. Only operators, brackets, commas, whitespace and control characters should split names.

Today the tokeniser's isNameChar accepts only alphanumerics, '_', '.' and bytes at 0x80 or above. Any other printable sign, such as '{', '[', '&' or an apostrophe, falls through to the "Unexpected character" error, so "{5.0.0}*2" and "U[V]*I[A]" are rejected. I want to flip the rule: a name is a run of every character that is not an operator, '(' , ')', ',', whitespace or a control character. That is simpler than listing more allowed signs, and it matches how users actually label channels. With that rule, the only character that can still reach the error branch is a control character. So the message should report its code instead of printing the raw byte. I also swap std::isspace for a plain isSpace so the two predicates agree exactly and don't depend on the locale.

The wider name alphabet opens an ambiguity with function calls. Today a catalogue name is always treated as a call, and call() separately complains when the bracket is missing. I move that decision into name(): a name counts as called only when an Open token sits directly after it, at token.position plus the text length. A catalogue function without an adjacent bracket becomes an error there, and call() just consumes the bracket. The test should store several such formulas through command 53, expecting kind 5, and check that the virtual channel list grows by that many. It should also check that a calculated channel built from "{5.0.0}*2" has a formula and one bound cell.